The virtual key codes for the ID and group-ID steppers (up, down, keypad plus and minus) are private to one source file. Model-specific editors that replace the ID stepper cannot use the same codes. The codes should be shared by the whole editor frame so every model's stepper reads the same values.

Right now VirtualKey turns a Qt key event into a Windows-style code. Up and Down map to 38 and 40. Plus and Minus map to 107 and 109, but only when the keypad modifier is set; otherwise they map to 0. The four constants live in an anonymous namespace, so only this file sees them. But TModelEditorFrm exposes ID_Combo1KeyDown(int key) as virtual, and a model without the parity rule overrides it. That override has to compare its key argument against the same codes, and today it would have to copy the literals.

So I am moving the codes into TModelEditorFrm as public static constexpr members. VirtualKey then uses them under the class name, and the values do not change. Keeping them as numbers, not a Qt enum, matches the int key parameter the steppers already take. Subclasses that redefine these names probably need a check. A test should show that keypad plus maps to VK_ADD and that plain plus maps to 0.